The scripted mission tests rely on the autopilot, and when a long autopilot run stalls or fails it gives almost nothing back. The mission-8 check that the autopilot brings tows to the Haven also compares raw home coordinates with the carrier's position, which is brittle. I want that check to state directly that the Haven is the autopilot's objective. I also want autopilot runs to echo each message the mission produces, tagged with mission, ticks and step, plus an optional periodic state trace, so failures can be diagnosed.

Right now mission8 checks the tow leg by comparing autopilothomex and autopilothomey against the Haven's x and y. That ties the test to how the autopilot stores a home point rather than to what it is aiming at. Elsewhere, mission 6 and mission 9 now set autopilottarget each frame to the voziro2 member nearest the convoy lead, using nearestmember. So autopilottarget is the objective the autopilot follows, and the tow check can become checkeq(autopilottarget, ufship1, ...). That also gives a readable failure message that prints both values. I still need to confirm that mission 8 sets autopilottarget to ufship1 during step 3, because the check depends on it.

The autopilot helper loops in steps of frame(3) until endmissiontime is set or the budget runs out. Nothing is printed along the way, so a failure shows only the final state. I'll keep an index, told, into lines and print each new entry after every step, prefixed with the mission, ticks and missionpart. That shows when each speech line arrived relative to the steps. For the deeper trace I'll use the ZK_AUTOPILOT_TRACE environment variable, checked every 300 ticks. Because ticks grows by 3, casting to int and taking modulo 300 fires reliably. The trace prints player position, tows, rescued and aliverescues, camera mode, mouse, velocity, thrust, hull, health, stun and warptimer. It also projects the mouse with to3d to report the cursor in world space against the camera and screen mapping. Keeping this behind an environment variable means normal runs show only the message echo.

A test should pin down the new tow assertion and confirm that the autopilot still finishes missions within budget.